Several ways a report can fail to open its `--db` still produce misleading or raw engine messages. A database file behind a folder this user cannot enter is reported as "no such file", although it may well exist. When the embedded engine refuses a folder it would trust, the user gets no clear message. A server's "Is a directory" and "not a valid database" replies come back as raw engine text. A file that a Firebird server already holds fails with a cryptic engine line. Each case should get one plain line that names the cause and says what to do.

Today `FileFault` calls `fs::status` with an error code and goes straight to `fs::exists`. When a folder on the path cannot be searched, `status` fails with permission_denied, `exists` is false, and the user is told the file does not exist. I will check for permission_denied first and name the folder that blocks the way. To find it, I walk the components of the absolute parent path, accumulating them, and stop at the first one where `access(X_OK)` fails. If none fails (a race, or an odd mount), I fall back to the plain parent path so the message still names a folder.

In `OpenOfficeDatabase`, the engine-folder check elsewhere now throws `EEngineFolder`, whose message names the folder. I will catch it before the general `EDatabaseError`, prefix it with the `--db` value, and return it with `true`, the same as a missing file. The "not a database file of this engine" mapping is currently gated on `local`. A server describes a bad file in the same words the disk check would, so I will drop that gate and treat "Is a directory" the same way, giving the same wording as `FileFault`. "Database already opened with engine instance" means a server, or a tool running the engine in its default mode, holds the file exclusively. I will explain that and suggest the `localhost:` form with the absolute path, or waiting until the file is closed. That case returns `false`, like the other lock conflict.

Tests should pin several cases. Running as another user, an unsearchable folder above the file must be named, not "no such file". A lock or settings folder that is not this user's own must produce the engine-folder line. Pointing `--db` at a folder must give "is a folder". The spawn helpers (`Started`, `Start`, `WaitForFile`) move to a shared header so other test files can start a host too.